TImage::drawnTexts and TImage::drawnLines are copies of the same steps: point a recording sink at a local vector, paint the picture once, clear the sink, and return the vector. We want that sequence written once, so that the two accessors cannot drift apart and any further recorded kind can reuse it. Their behaviour must not change.

Today each accessor declares a local vector, stores its address in a member pointer (recordedTexts or recordedLines), calls grabPicture() so the painting code appends into it, resets the pointer to nullptr, and returns the vector. Only the element type and which pointer is used differ. Since the methods are const, those pointer members are probably declared mutable. I will fold the sequence into a function template in an anonymous namespace. It takes the TImage by const reference and the sink pointer by reference, so it can set the pointer and reset it, and it deduces the element type from that pointer. A free helper keeps the header as it is. A private template member would need a declaration in the class. This way grabPicture only needs to be callable on a const TImage, which the current const accessors already rely on.

One edge case stays as it is: if grabPicture throws, the sink is left pointing at a destroyed local, exactly as now. Tests should check that drawnTexts and drawnLines return the same items as before, and that each call yields a fresh result and does not collect anything from other grabPicture calls.